Writing PDF reports needs Qt, but the command-line tool should start without Qt so it runs headless and stays light. A command line that asks for a PDF, through seal's --report-pdf or fee's --pdf, should be handed to the separate PDF-capable program in the same folder. If that program is missing, the command should be refused before it does anything.

Today ReportPdf in this shared option set is a plain value option: its description carries only a name, value label, no choices and the seal help text. The option struct is gaining a writesPdf field after everyCommand, and the parsed options get WritesPdf(), which reports whether any given option has that field set. That lets the dispatcher probably see, before running a command, that the line needs the PDF program. I mark the option on its description rather than keeping a list of option names by command. That way fee's --pdf and seal's --report-pdf are covered the same way, and any future PDF option only needs the flag.

Since the field comes after everyCommand in aggregate order, I pass false for everyCommand and then true. Quiet keeps its true for everyCommand. The new test removes tallivo-cli-pdf from a fresh program folder and runs both seal and fee. Each must exit with status 2 and print nothing to stdout. Stderr must contain "tallivo-cli: cannot write PDF files: ". The input must be unchanged, and neither out.zip nor r.pdf may exist. The test also checks that the binary links no libQt.